The rules behind the timetable pages live in the workbench, next to the tree and UI code. These rules cover which slot a page cell stands for, whether a page shows a slot, why a public-period row refuses a drop, how a teacher cell reads, and when a class or teacher drop goes ahead. The swap marks also read their texts straight off the on-screen grid. So none of this can be used or tested without a laid-out grid. I want these rules to work from a page's layout and its lessons alone, so the core test suite can cover them and the marks agree with what the pages write.

Today the workbench file holds a cluster of page rules. `pageSlotAt` maps a row and column to a slot, accepting rows 1 to the row count and columns 2 to the day count plus one, and flags separator rows. `pageShowsSlot` checks a day and a non-separator period. `slotRefusal` hands a separator to `publicPeriodRefusal` as a single blank. `teacherCellView` joins lesson texts and flags conflicts. `dropClassCell` does nothing when the source and target texts match, and otherwise calls `swapClassCells`. `checkTeacherDrop` refuses with "选择教师后向空白处调" when the source is empty and "只能向空白处调" when the target is not. `dropTeacherCell` then calls `moveTeacherLessonChecked` and rereads both cells. None of this needs a widget, but living here ties it to the UI side. The swap marks code is worse: it takes a `FlexGrid*` and compares `grid->text` at rows and columns found by period and day names.

The need is to have the swap marks and the drop rules depend only on a `PageSkeleton` and the lesson data. Then they can sit in the engine and be tested by the core test main. The swap marks will rebuild the cell texts the way the class or teacher page writes them, rather than trusting whatever the grid happens to hold. I could keep the grid and fake one in tests, as the old `layOut` helper did. But that only tests agreement with a hand-written grid, not with how the pages actually render. So I am moving these functions out of the workbench unchanged in behaviour, probably into the engine beside the swap marks, which now need `pageSlotAt` themselves. The `engine/slotswap.h` include then has no use here.

Edge cases to keep intact:
- the separator row still refuses under a blank name rather than an empty period;
- a drop onto a cell with identical text is still a silent no-op with no refusal;
- the teacher refusals keep their exact texts and their order, an empty source before an occupied target;
- the teacher marks' bounds check moves from the grid's row and column counts to `pageSlotAt`'s bounds, which are tied to the skeleton's rows and days instead.

Elsewhere, the declarations in workbench.h and every caller's includes need a look so they point at the new home. The page layout code should take its skeleton and settings from the shared headers. The swap marks tests should build a small skeleton, with two lesson rows, a separator, a public row and a lesson row over two days, and pin down the blue and green marks computed from lessons alone. Tests of the drop checks with empty and occupied cells would be worth adding as well.